When I look up a word in a dictionary I imported, such as a StarDict built from a plain tab-separated file, the lookup command reworks a plain-text meaning into the reader's own layout. It breaks the text at ";" and "|" and puts markers in front of the pieces. A line like "a god; a deity | heavenly" comes out as several bullets, which is not how the dictionary wrote it. Imported dictionaries should show a plain meaning exactly as their file holds it. The project's own dictionaries should keep the split layout they were written for.

Today LookupCommand::format decides an entry's layout from its text alone. If MeaningMarkup::isMarked finds markup in the meaning, the entry goes through MeaningMarkup::render and its plain text is used. Otherwise the meaning goes through MeaningFormatter::parseMeaning, which splits at ";" and "|" and puts a 🔹 before the first piece and a bullet before the rest. That split suits the project's own JSON and TSV dictionaries, which are written with that convention. It is wrong for a third-party dictionary whose author used ";" or "|" as ordinary punctuation.

The cause is that format does not know where an entry came from. The text cannot tell it: "a god; a deity | heavenly" looks the same whichever source it comes from. I could try to guess the source from the dictionary name or from the shape of the text. That would be fragile, and it would misfire on imported text that happens to follow the project's convention. The honest fix is for the entry to carry its origin. I'll give DictionaryEntry an asWritten flag that means "show this meaning as its file holds it". format then takes the render path when asWritten is set or the text is marked, and passes asWritten on to MeaningMarkup::render so the renderer can keep the text whole. Only unmarked entries from the project's own dictionaries still reach parseMeaning.

Other pieces have to follow. MeaningMarkup::render needs the extra argument, and whatever fills in entries during lookup must set asWritten for imported dictionaries. That probably means the imported database records its origin and LexiconLookup copies it into each entry. Entries from the project's JSON/TSV sources must leave the flag false. That wiring still needs a careful look, so that no lookup path drops the flag.

There are edge cases. An imported meaning with real markup, such as the dharma entry with bold text and a line break, should render as before; the only difference is that render now knows the text came as written. The rAma entry, whose escaped "\n" becomes a real newline, must keep that newline. For the project's own dictionaries nothing should change, marked or not.

For the tests, I'll add a fourth line, "deva", to the tab-separated source that pyglossary turns into a StarDict. The import count in starDictFromPyglossary rises from 3 to 4. The damaged-StarDict test starts from that import too, probably by reusing its index. Its imported count becomes 4, its summary begins "4 entries imported, 2 skipped", and the problem messages now name entries 5 and 6 instead of 4 and 5. The forms count stays at 1, since only dharmaH is an alternate.

The tests should pin both sides. For the imported deva entry, LookupCommand::format must give "source.txt", a newline, the meaning unchanged with its ";" and "|", and a final newline. For the project's JSON entries, the looked-up form's first entry must have asWritten false. Building an entry with meaning "a; b" and that same flag must still give the split layout, "D", then "🔹 a" and "•  b" on their own lines. That way a wrong default in the flag, or a lookup path that loses it, fails one test or the other.